A screen DC can be given a new visible region, and the screen itself can be resized, after the DC has already drawn. The next drawing call must use the new state: it lands only inside the new visible region, and a DC that covers the whole screen is cut to the screen's size at the moment of that draw, not its size at an earlier draw. I want a test that locks this in, so that any reuse of clip state between drawing calls cannot leave stale screen geometry behind.

The existing screen tests check a DC's state after it moves, and that bad regions are refused. They never draw before the move, so nothing proves that state from an earlier draw is dropped. The other tests going in at the same time (a DC filling the whole of each bitmap it holds, and the clip changing between two fills) suggest the effective clip is probably now kept from one drawing call to the next. If so, every change to its inputs has to invalidate it, and the screen inputs are the easiest to miss: gdi::SetScreenDCVisibleRegion and gdi::SetScreenSize act from outside the DC. I'm not sure yet whether that is done by clearing the kept state in each setter or by checking a version number at each draw. I still need to look at how the screen path builds its clip.

The test should draw first so that any kept clip exists before each change. I fill with gray, narrow the DC to a small region with origin {10, 10}, fill red, and expect (19, 19) red and (20, 20) not. Then I reset to the whole screen with no region, shrink the screen to 100 x 100, draw, grow it to 320 x 200, and fill red. I expect the corner (319, 199) to be red, which a clip left at 100 x 100 would miss. The DC and brush are deleted at the end.